When the system definition file exists but cannot be opened or read, the dialog tells the operator there is none and offers to create one. When the level list cannot be read at start, a good system definition is thrown away as "changed". The operator should get one accurate report in each case, and a table that cannot be checked should be kept.

Today `LoadSystemDefinitionAtStart` treats the result of `LoadSysDefTable` as a yes/no. Only zero leads to the `IDS_NO_SYSDEF` prompt. Any other value goes on to `IsSysDefTableCurrent`, and when it finds the table stale the table is freed and `IDS_SYSDEF_CHANGED` is shown.

I want `LoadSysDefTable` to report three outcomes: 1 when read, 0 when there is no file, and -1 when the file could not be opened or read, after it has already told the operator. I still need to check whether it returns -1 today or must be changed to. On -1 I return quietly. A "no table, create one?" prompt would be wrong there, and so would a currency check on a table that was never read.

The second gap is in `OnInitDialog`. It calls `LoadLevelList` but keeps the result only to decide whether to call `FillSwitcherList`. If the list was not read, `IsSysDefTableCurrent` compares against missing levels and probably condemns a valid table. So I store the result in a new member, `m_bLevelListRead`, which defaults to false. I skip the currency check when it is false: the table is kept, and with no switcher list no remap can be built. `LoadTablesAtStart` relies on the same flag.

Tests should pin down four cases:
- An unreadable file shows no prompt and does not call `OnSystemDefinition`.
- A missing file still prompts.
- An unreadable level list keeps the table and shows no "changed" message.
- A readable level list with a stale table frees it and shows the message.